The shared header for the C++ course content uses std::int64_t in the lessonId declaration without including the header that defines it, so it only compiles by luck of include order. It also carries listing indent constants that no longer seem needed. It should be self-contained and hold no stale declarations.

The header declares lessonId(std::int64_t chapter, std::int64_t position) and presumably the challenge id variant too, yet it includes only LessonForm.hpp, initializer_list, string and string_view. std::int64_t therefore reaches it transitively at best. A translation unit that includes this header first, or a standard library that reshuffles its internal includes, could fail to build. Including <cstdint> directly is the plain fix, and better than relying on LessonForm.hpp happening to pull it in.

The header also defines kIndent1, kIndent2 and kIndent3, the three-, seven- and eleven-space indents for listing levels. I believe the chapter sources no longer reference them, but I still need to grep every chapter file before deleting them, since any leftover use would break the build. ANSWER and BLANKLESS stay as they are. No behavioural test applies. A compile check that includes this header on its own, before anything else, confirms it is self-contained.